The colour threshold used to decide whether a paint belongs to a region is called `colour_slack`. That name reads like the other "slack" distances and does not say that it limits per-component colour difference within one region. Rename it so its purpose is clear to readers, with behaviour left unchanged.

Today `colour_slack` is an int of 2. `sameColour` uses it as a strict upper bound on the absolute difference of each of red, green and blue between a `reg_item` and a `rule_paint`. Nearby constants such as `band_slack` and `region_reach` are pixel distances. Calling a colour threshold "slack" puts it in with those geometric tolerances, and the name does not say what it is measured against. I want a name that ties it to regions and marks it as a limit. Its comment already says that components of one region differ by less than this, so `region_colour_limit` matches that.

This is a pure rename. The value stays 2 and the comparison stays strict less-than, so nothing about which paints join a region changes. I need to update every use in `sameColour`. I should also search the rest of the project for other references to `colour_slack`, since any that remain would break the build. No new test is needed, but the existing region-joining tests should still pass unchanged, which confirms the behaviour is the same.